The pickup simulator can only stand in for the exciter-and-pickup response measurement. That means the impedance measurement, which drives a pickup through a reference resistor and records both the drive and the voltage across the device, cannot be tested in a loop without hardware. We want the simulator to offer an impedance mode that users enable with --impedance. In that mode it should output the voltage across the device and the drive on two ports. It should also be able to write impedance tables to a file without JACK, so that the analysis's open/short corrections and divider arithmetic can be checked against a known answer.

Today SimulatorOptions carries one PickupParameters and a SimulatorAction that can be run, printResponse-like tables, printModel, or showHelp. The JACK client has one input and one output, and processAudio runs a PickupModel sample by sample. The header also offers describeInterfaceAndLoopback for the start-up line. There is no representation of a reference resistor, the device under test, leads, or an input impedance, so the impedance measurement path has nothing to loop against.

I want the options to carry a parallel ImpedanceParameters block from ImpedanceDivider.h, plus a flag for the mode. In that mode the client gains a second output "out2" carrying V2, the drive, beside "out", which carries V1 across the device. I prefer this to stuffing impedance values into PickupParameters. The impedance set-up has its own defaults of 4.4 H, 8.2 kohm and 650 pF, and it has its own notions of device (open, short, pickup), lead resistance and input load that the response model has no use for. The shared settings, meaning latency, hum, noise, prewarping and interface, are copied into the impedance block once parsing finishes. That way the divider model gets a complete parameter set, and the parser does not need two setters per shared option. On the process side, AudioState becomes a template over the model, and the NaN scrubbing moves into a shared helper so that both callbacks follow the same real-time rules.

For printing I add one action, printImpedance, and a separate ImpedanceTable selector rather than three actions. The three tables differ only in what they evaluate. The realised pickup impedance at the sample rate is what an open/short-corrected measurement through the simulator should find. The circuit impedance is the analog reference without discretisation. The divider table is the raw R_ref V1 / (V2 − V1), with input and leads included, so that someone can check that corrections are needed. All three reuse responseFile, with "-" meaning standard output, so that comment widens to cover them.

Mixing the modes is the main edge case. Impedance-only options such as --input-r, --dut, --lead-r and the --print-*-impedance family must be rejected without --impedance. Response-only options such as --coil-r, --load, --ref-gain, --loopback, --print-response, --print-phase and --print-model must be rejected with it. --added-c must add to the impedance default of 650 pF, not to the response model's capacitance. The start-up line needs its own describeImpedanceSetUp, which names R_ref, the device behind the leads (leads in plain ohms), the input, and the interface when it is on.

Tests should pin down, field by field, the ImpedanceParameters produced from the plain defaults, from every own option set, and from --added-c with a device and lead choice. They should also confirm that the shared options arrive in the impedance block, that each print option selects the right table and file, and that cross-mode options are usage errors. The exact text of describeImpedanceSetUp should be checked too.